When a JACK server is lost and its client is retired, any notes that the client's output ports were still sounding on a device are simply forgotten. When a new client reconnects to that same device, nothing ends them, so the device is left with hanging notes or a run that never stops. What a closed client left going on each device should be kept. The next port that opens to that device should first send whatever ends it, timed so that it actually reaches the device once the new connection is live.

Today `retire` marks the client lost and posts a close to its requests' thread. That thread calls `jack_client_close` and prints JACK's lines, and nothing more. Each `OutSlot` tracks its `sounding` notes, and `Sender::next` already lets messages through that end what the port left sounding. That tracking dies with the client, though. A replacement client starts with empty slots and has no idea the device still has notes on. The fix needs a store that outlives the client, keyed by device. The caller passes it to `retire` as a shared `LeftSounding`, and the same store is handed to `openSender`.

Handing the notes over has to wait until JACK has closed the client. Until then the process callback may still run and change `out.sounding`. So I move the store into the posted closure and call a new `keepLeftGoing` after `jack_client_close` returns. Under the names lock, it calls `left.keep` for every slot that played to something. I can't key on `out.device`, because a port that lost its connection may have had its device cleared before the client is retired. So `setDevice` also records the last non-empty device in `playedTo`, and that is the key for what is kept.

On the other side, `openSender` checks whether every sender of the slot is free before taking one. Only that first sender calls `endLeftGoing`, so later senders on the same port don't resend the endings. `endLeftGoing` takes the device's entry out of `left` and pushes the bytes from `endAll` into the sender's ring as immediate messages: stamped now, with no `rejoins`. I also add the taken notes into `out.sounding` right away. That way, if this new client is itself lost before the endings play, `keepLeftGoing` keeps them again and they are not lost a second time. Writing `out.sounding` from the window thread should be fine here, since no sender is open yet and the process thread leaves the port's notes alone until one opens. It is worth checking that `Sender::next` really ignores `sounding` while all senders are free. A full ring counts the message in `reports_.dropped`, just as other pushes do.

Timing is the subtle part. The port's connection joins the graph at a cycle's start, and after a stalled client it may join late. Endings written in the cycle the port opens can go nowhere. I'd rather hold the slot than guess a delay in nanoseconds. `playsFrom` is set to the current `cycles_` plus two, and `writeDue` returns early while `cycles_` is below it. Nothing on the slot is lost by this; it just waits in the rings.

Alongside this, `Stamped` gains `sixteenthNs`, defaulting to `kShortestSixteenthNs`. `writeDue` passes it to `missedItsTime`, so a rejoining message's allowed lateness follows its sender's tempo. Every other caller of `missedItsTime` and every place that builds a `Stamped` needs a look. The ones built in `endLeftGoing` rely on the default.

Tests should cover these points:
- Retire a client while a note sounds on device X, then open a sender to X on a new client. The note-off should not appear in the first two cycles and should appear after them.
- A second sender opened on the same port adds nothing.
- Opening to a different device sends nothing.
- Losing the new client before the endings play leaves them in the store, so a third client still ends the note.
- A port disconnected before retirement is still kept under its `playedTo`.